The tag arena's table for looking up names costs too much memory. Each slot copies the first and last eight bytes of the name, keeps its own pointer to the pooled node, and stores the name's length and hash. Because the table is kept at least twice the size of the names it holds, a tree with a million distinct tag names can spend more on this table than on the tags themselves. I want the table much smaller per name, with lookups behaving exactly as now: every distinct name maps to its own pooled node, and the same bytes always map back to that node.

Today `NameSlot` holds `head`, `tail`, a `node` pointer, `hash` and `length`. For names of 16 bytes or fewer, matching hash, length, head and tail is taken as equality, and only longer names fall back to `SameBytes` against `node->Text()`. `Name` grows the table whenever `(names_.size() + 1) * 2` exceeds its size, so there are at least two slots per name. Every one of those slots carries the full record, and that is where the memory goes. The bytes and the node are already reachable through `names_`, so most of each slot repeats what the arena holds anyway.

I'll cut the slot down to the 32-bit hash plus the name's position in `names_` plus one, called `place`. Zero means empty, so an all-zero slot stays empty, and `GrowTable` needs only to test `place` instead of `node`. On a hash match I get the node through `names_[slot.place - 1].GetNode()` and compare its own `length` and bytes with `SameBytes`. Short names now pay for a byte comparison, but only after their hash has already matched, and that is cheap. I could have kept head and tail in the slot as a filter, but that would keep most of the bulk this change is meant to remove. Head and tail are now computed only on the branch of 16 bytes or fewer, since longer names hash with `NameHash`. The node is still checked for null on insert, before the name is pushed, so `place` always refers to an entry that exists.

A test should feed names of every length from 1 to 40 that differ from an all-'a' base in one byte, so that many share their head and tail. Each must get its own node equal to the pooled one and come back the same on a second lookup. Then, after many more names, table bytes read through a small test accessor should stay within 32 per name held.